The demo's main window gives no access to the security features. The menu bar has only File, Edit, Window and Help, so there is no way to check rights or change who is logged on, and nothing on the form says who the current user is. I want a Security menu between Window and Help with two commands, Check Rights and Change Logon. Change User should also be reachable with Ctrl+Shift+U. The form should show "Logged on: Supervisor" or "Nobody is logged on", and that text should follow the real logon state once the user logs off or is refused.

Today the frame test, frameAsTheFormDescribesIt, collects the menus behind MainMenu1's actions and expects exactly File1, Edit1, Window1 and Help1. Once the form grows a Security menu that expectation is wrong, so it has to list the Security menu between Window1 and Help1. I keep the rest of that test as it is. A separate scenario should then pin the new behaviour. The Security menu holds the check-rights and change-logon actions in that order. Right after startAsSupervisor, the logged-on field reads "Logged on: Supervisor".

The interesting part is what happens after a change of user. I drive it through the keyboard rather than by triggering the action directly, because the shortcut is part of what users rely on. That means activating the form and waiting with qWaitForWindowActive first, or the Ctrl+Shift+U click may never reach a shortcut. I then arrange for the logon dialog to be refused and for the follow-up question about keeping the logon to be answered No. The existing m_answers queue and answerLogon helper probably cover both, though I should confirm their order matches what the dialog flow asks. After the key, the refused dialog must have been shown and zkSecurity1->LoggedOn() must be false.

The label should not be pushed from the logon code itself. The form already has an idle updater, and it fits better for the field to be recomputed when the application goes idle, like the other state-dependent UI. A plain QCOMPARE straight after the key would then fail, because no idle pass has run yet. QTRY_COMPARE would eventually pass too, but it polls with a timeout and says nothing about the mechanism. Instead I run a local QEventLoop and quit it on the dispatcher's aboutToBlock signal, which fires when the loop is about to go idle. Then I compare against "Nobody is logged on". This pins that a single idle pass is enough.

I need QAbstractEventDispatcher and QEventLoop included for that. The new slot must be declared with the other scenario slots so the test runner picks it up.